The side file that holds first-response records has its own state machine, but its refusals go through a private hook that only its own tests watch. The cache file's life and the side file's life report refusals in different ways. A side-file refusal in an ordinary test passes without anyone noticing. The drawing in the header is also not checked against the code. What is wanted: both lives report refusals to one place, so any test that causes one fails. The drawing, the table of allowed changes and each state's steps should be tested to agree.

Today HeldRecords::step switches on the state and calls onAbsent, onReading and so on. It then decides whether the event was refused by comparing the next state with the current one. It treats Held, NotWritten, TakeFailed and WorkEnded as acceptable stays, and lets Taking stay on a handful of events through a separate whileTaking condition. It also checks invariantsHold on the next state. When either check fails, it logs a warning and calls a refusedSeam hook that tests set with setRefusedHook. The HeldRecordsTest fixture installs that hook to count m_refused. Only a few tests assert on the count, and most only assert that it is zero.

The root issue is that "refused" for the side file is inferred after the fact and watched only locally. The cache file's life already reports through its own hook, and cache_life_test.cpp's FailOnRefusal environment fails any test that triggers one. I want both lives to report through one shared seam that takes the life's name, the from and to names, and a reason. The global environment then covers the side file too, and HeldRecordsTest no longer needs its own hook, counter or the zero checks.

To make the side file testable the way the cache file is, I am reworking step into a pure next(from, event, pending) that returns a Step with next, why and refused. A transitionAllowed(from, to) table matches the drawing, and enter() checks a change against that table and the needs of the state entered. step() then either reports a refusal, naming the event via QMetaEnum, or calls enter. Each step function names its stays explicitly, so "refused" is no longer guessed from next == from.

In the test file, the removed hook goes away from SetUp and TearDown, along with the m_refused assertions. A note on the fixture points to FailOnRefusal. DrawingAndTableHaveTheSameEdges compares transitionAllowed over every pair of states, taken through QMetaEnum, with a hand-copied edge set from the header drawing. A mismatch message says which side lacks the edge. EachStateTakesItsStepOnEachEvent holds the full expected map of stays and moves for every state and event. Anything missing from the map must be refused. Every taken step must say why, and every real move must be an allowed edge. Separately, Taken with records pending from Taking must lead to TakeOwed, since the pending flag changes the result there.

AChangeNoStateTakesIsRefused now installs its own shared hook and collects (life, from, to) triples. It restores the previous hook with a scope guard, so FailOnRefusal keeps working for later tests. It asserts three refusals. The first two are from Removed and Taken in Absent, reported as Absent to Absent because an event refusal has no target. The third is FileLeft with nothing held, reported as Absent to TakeOwed because the needs of TakeOwed fail in enter. The life name must be "first response side file" to match the constant in the implementation.

Edge cases to keep straight: the hook's storage is a static vector cleared at the start of the test, because a captureless function is needed for a plain hook type. Taking must keep accepting Held, NotWritten, FileLeft, SetApart and Removed as stays, matching the old whileTaking rule. Reading holds Held, NotWritten, WorkEnded and TakeFailed as stays. Tests elsewhere that set the old refused hook probably need a look, since setRefusedHook goes away.